The end-to-end edit ledger handles a device that sat out a zone change by dropping every acknowledged edit at that moment. This throws away real checks. It also misses the actual effect: when such a device returns, it merges its history back into the zone and can bring back records that another device deleted while it was gone. The ledger should keep every edit and still catch lost deletions. It should accept a deleted record found in a store only when a device that was away, and held that record, could have brought it back.

Today `wiped()` clears `edits_`, and the harness calls it whenever a "keep-local" command is noted. From then on nothing acknowledged earlier is checked. That is too coarse. What actually happens is narrower: a device leaves the zone of the moment still holding every record saved before it left, either because it quit while the zone was deleted and remade or because it was stopped during an account move. When it returns, its reconcile merges what it holds. The only edits that can be legitimately undone are deletions made elsewhere during its absence, of records it already had. So I'm replacing the wipe with an interval: `away(device)` records the current edit count as the start, and `back(device)` closes any open interval for that device at the current count. An open interval uses the maximum `size_t` as its end.

In `missing`, a deletion that no other device revived is reported as "still in" a store unless some absence excuses it. The absence has to belong to a different device than the one that deleted. The record's first edit must have a step no later than the absence's start. The deletion's step must be after that start and no later than its end. Keeping the comparison against the record's first edit matters: a record made while the device was away can't have been carried by it. The tests need to cover three cases. A deletion during the absence of a record made before it is accepted. A deletion after `back` is still reported. A deletion of a record created after `away` is still reported. The "keep-local" hook in the notes code goes away, and the callers probably need to call `away`/`back` around the actual quit and return.